A headless run can only write to its own output path or to standard output, and it cannot tell a stopped run apart from one that finished. Runs over several zones need to gather their rows into one combined output. Each row should carry its zone, the tsv header should appear only once, and the caller should learn when a zone was stopped early.

Today the run options in this header carry the output path, a standard-output choice and a comparison body, and the result reports line-limit stops and aborted comparisons. The run creates or truncates its own file after checking that the output is not one of its zone files. To combine zones, I give the options an `OutputSink` pointer with a name for messages. When it is set, the run writes to that sink and skips the zone-file check, since the caller has already made that check. I also add a `zoneColumn` and a `tableHeader` flag that pass through `ExtractionSettings` into `EntryWriter::ForZone`. This lets every zone after the first leave out the tsv header line.

I could have had the caller concatenate separate files, but that would duplicate headers and lose streaming. I also add a `stopped` field. It is true only when there is no error, an abort was requested, and the line limit was not reached. The limit case has to be excluded because reaching the limit probably also sets the abort request. Tests should pin down three things: rows with the zone column, a single header across zones, and `stopped` staying false at a line limit.